Test helpers are scattered across the suites. The heap-free attributes and out-stream live under a hardening namespace. The operator new replacement lives under the write-test namespace. The module loader is copied into individual test files, and one test calls dlopen directly. Suites that need these helpers borrow from another suite's namespace or repeat the loading code. The goal is one shared home for test support, so every suite reaches the same helpers the same way.

Right now this file builds its reference-side declared attributes with hardening_n::heapFreeAttributes_c. It does this in three places: the pre-write comparison, the write-and-read-back comparison, and the refused/half-way read test. Other suites have the same problem in different forms. They use writeTest_n for the heap-failure switch and the live-block count. They keep a local loadedModule_c built on dlopen and RTLD_NODELETE. One pre-write test calls dlopen and dlsym itself. I am moving the heap-free helpers, the operator new replacement and the module loader under a single testSupport_n namespace. The loader gets its own header under tests/support, with an unload_e argument such as stayMapped so callers keep the current keep-mapped behaviour.

For this file the work is mechanical: every hardening_n qualifier becomes testSupport_n. No behaviour changes. I could leave a namespace alias for hardening_n, but that keeps two names for one thing, which is what I want to remove. I still need to check the other users of the old namespaces, and whether the build's include paths resolve the new tests/support path. The existing comparisons against the reference host already pin this down: each result must still match, and the build must be clean.